When a window, message box or printer dialog closes in the widget front end, the keys often go nowhere. This is worst without a window manager, as on bare X, where nothing reactivates the window underneath. The data-entry window also opens with no parent, so it is not transient for the list that opened it. Shift+Tab arrives as its own key and is not treated as Tab with Shift held. Every window and message should belong to the window that opened it, and on close that window should be active again with the focus back where it was.

Today the message box, the windows in WidgetWindows::Show and the print dialog all take QApplication::activeWindow() as their parent. The data-entry window, FrmCargaDatosWindow, gets nullptr. Two things go wrong. Without a window manager, activeWindow() can be null even while a modal window is on screen and receiving keys. And when a child closes, nothing in our code reactivates the parent. A window manager would do that for a transient's parent, but bare X does not, so the keys are lost.

I will put the choice of parent in one helper, Opener(). It prefers QApplication::activeModalWidget(), because the top modal window is where the keys went even when nobody made it active. Only if there is none does it fall back to activeWindow(). It returns null if the candidate is invisible or is a Qt::Tool window. That excludes the progress popup, which never opens anything and should not become a parent. I would rather have one rule in one place than patch the activeWindow() calls one by one, since every caller needs the same answer.

Giving the keys back fits an RAII guard, GiveBackFocus. On construction it records the opener and that opener's focusWidget() in QPointers, since either may be destroyed while the child runs. In its destructor it raises and activates the opener, then restores the saved focus widget. It restores focus only if that widget still exists, is visible, still belongs to the opener, and is not already focused. Restoring unconditionally could move focus into a hidden page or a widget that has been reparented, and the visibility check on the opener itself covers the case where the child's action closed it. I declare the guard before the dialog, so it is destroyed after the dialog. That way activation happens once the child is gone, not while its modal loop is still blocking input.

In WidgetWindows::Show the same owner goes to FrmCargaDatosWindow, which makes the data-entry window transient for the list. I should check the other cases in that switch still use owner consistently. Those cases are probably already parented to owner. The print dialog hook gets the same treatment, since choosing a printer from a modal window is exactly where the focus used to vanish.

Separately, Qt delivers Shift+Tab as Key_Backtab, often with ShiftModifier set and sometimes without. KeyCodeOf should map Key_Backtab to Key::Tab. ShiftOf should set KeyShift::Shift for Key_Backtab even when the modifier is missing, so the form code sees one key with a direction. Ctrl+Shift+Tab page turning elsewhere relies on this.

Tests should pin down several things. The data-entry window's parent is the list. The settings opened with F10 from the data-entry window have that window as parent. After the settings close, even with the active window cleared in between, the data-entry window is active again with focus on Txt_FCNumero and the tab unchanged. After the data-entry window closes, the list is active. A message box gets the right parent with no active window. In the item tests, Tab and Shift+Tab leave the grid without moving its row, and Ctrl+Shift+Tab behaves like the Backtab variant.